Finding the calls of one procedure across a project is slower than it should be. A caller that tries one procedure name on many lines can only hand over the name's list of modules through a pointer to its vector. So it has to go back through that name's entry for every line, even though the set of modules never changes between lines. The target-call search should accept the modules for a name in a form that can be read in place and reused. Results must stay identical, and existing callers must keep working unchanged.

Today `FindTargetCallIn` takes `having` as a `const std::vector<std::string>*` and passes it down to `CallsTarget`. `CallsTarget` checks the pointer for null (no procedure has the name, so only a target of any module counts). Otherwise it searches the vector with `Holds` for the qualifier's module, the context module, the empty module and each module in `context.Uses`. The vector pointer is the only form of this input. A caller scanning many lines for one name has to keep reaching that vector through the name's entry, and that is the cost I want to remove.

I'll add a small view, `ModuleNames`, holding a `Data` pointer and a `Count`, and a `NamesOf` that builds it from a vector pointer. A null pointer gives the default view with `Data` null. `CallsTarget` will take the view, and a second `Holds` will search the range `Data` to `Data + Count` with `std::find` against a `string_view`. The existing vector-pointer `FindTargetCallIn` stays and forwards through `NamesOf`, so current callers compile and behave as before. A new overload takes the view directly, so a hot caller can compute it once and reuse it line after line. I prefer this to a `std::span`-like template or changing every caller's signature, because it keeps the header light and the old entry point intact. `ResolveIn` still takes the vector pointer; it can stay as it is for now.

The edge case to watch is the null test. Before, "no names" meant a null vector pointer. Now it means `Data` is null. An empty but existing vector may report a null `data()`, which would now take the early return of `target.AnyModule`, where before it fell through to the searches. I need to check whether an entry with an empty module list can ever reach here. If it can, the rest of `CallsTarget` after the `Uses` loop decides whether that path gives the same answer. A null vector still maps to the null view, so that case keeps its behaviour.

Tests should confirm the two overloads agree on the same inputs. That means a null `having` with targets of any module and of a specific module, and a qualified call whose module is or is not held. It also means calls resolved through the context module, the empty module, a single used module and several used modules, which must still come out ambiguous. Callers that want the speed-up then need to switch to the new overload; those are outside this file.